Catalog search looks only at folders and files on disk. Names of entries inside archives are never found, and the name index is not used to speed up searches. Users want to be able to search inside archives too, as an option that is off by default. They also want searches sped up wherever the name index is current, with exactly the same rows found as today.

Today TalSearch::Run builds the folder and file statements for each volume and opens them directly. It has no knowledge of the name index and no way to reach archive entries. I am adding two switches to the header. SetNameIndex is on by default, and SetArchives is off by default, so existing callers see the same results. I am also adding a private SearchArchives that counts matching entries as folders and files. The narrowing helper needs only a forward declaration in the header, because SearchArchives takes it by reference. That keeps the header light, and the .cpp includes the real definition.

Narrowing is applied per statement. If the index says there are no rows, the statement's lines are cleared and the query is never opened. Folder names are matched against the whole trimmed pattern, not the part before the last full stop, because folders have no extension. I need to check that this change to Folders does not break existing expectations. Tests should check three things. Results must be identical with the index on and off. A pattern such as "a.b" must match a folder named "a.b". Archive entries must appear only when SetArchives is on, and no entry may match when a creation-time or last-access-time range is enabled.